Skin archive installs in the device bonus link each get their own raw thread today. A new install first joins the previous one on the main thread, so a slow unpack of the earlier archive freezes the UI. The destructor also has to wait for whatever install is still running. Installs should run one after another on the application's shared background runner, never block the main thread while they wait their turn, and drop installs that have not started when the link goes away. The link should refuse to be built without a runner.

Right now DeviceBonusLink holds a std::thread installer_. InstallArchive joins that thread if it is still joinable, then starts a new thread that runs InstallSkinArchive, removes the archive file and posts the result back through QtMainThreadQueue, with the weak alive flag guarding the callback. The join sits on the caller's thread, which is the main thread. So a second install request stalls the UI until the first unpack finishes. The destructor joins as well. Other links (ServiceLyrics, the fetch workers, the play list fetcher) are moving onto the shared background runner, and this link should follow the same pattern.

I'll give the link a SerialJobs built over *parts_.runner and post each install to it as a job that takes a std::stop_token. Ordering stays sequential, which matters because two installs could touch the same target_dir. A plain runner post without the serial queue would lose that ordering. In the destructor, after the engine stops, resetting installs_ drops any job that has not started and waits for the running one, and only then are bonus_ and charge_ torn down. The constructor throws std::invalid_argument when no runner is supplied, as the sibling links do. Whoever builds DeviceBonusLinkParts has to pass a runner, which probably needs a look at the wiring.

Tests should check three things. Two back-to-back InstallArchive calls must return without blocking. Their done callbacks must arrive in order. Destroying the link while one install runs and another waits must run only the first, and deliver nothing after alive_ is cleared.